Every open-file dialog in the program still shows its file-type filter as the hard-coded English "All files (*.*)". With German selected, the filter should appear in the interface's language like the rest of the dialog. This keeps the interface consistently translated.

Today ChooseExistingFile takes a filter pointer from each caller. The callers for Notepad, the key file, the source file, the shredder and the slot page each keep their own constant with the same English "All files (*.*)" text, and one spells it "All Files". Since every caller wants the same single pattern, I will drop the filter parameter. The function will build the filter itself: the language text for the name, then " (*.*)", a NUL, the pattern and a closing NUL. It keeps that text in a std::wstring so c_str() supplies the final empty-text terminator. Translating each caller's constant separately would only leave duplicates that can drift apart.

There is one edge case. Callers pass LangText results as the title, and that buffer may be the thread's lookup buffer. Looking up the filter name could overwrite it, so I copy the title before building the filter. Each language file needs the new key. A translation test that checks every English key has a German text that differs from the English, apart from a short list of shared words, should catch a missing or untranslated entry.